A read-only user can still change many settings pages. The only guard today keeps the GSM page's text fields from taking typing. Other pages leave their combo boxes, spin boxes, check boxes and radio buttons open, and text fields on pages such as Ethernet, Wireless and Output Groups stay open as well. Nothing this user changes can be saved, so every settings page should refuse every kind of edit from them. The read-only user test should enforce this on every page, so no page can slip through.

Today `verifyNoTyping` only looks at `QLineEdit` children. It accepts an edit that is read-only or not enabled relative to the page, and it skips a page that carries `WA_ForceDisabled`. The loop over the settings list also calls it only when the page is `gsmSettingsWidget`, so every other page goes unchecked. Pages like Ethernet and Wireless expose combo boxes, spin boxes, check boxes and radio buttons. A check that looks only at line edits would pass those pages while they still accept changes. That is why the widgets on those pages now get marked with `EditRights::markChanging`, which presumably lets the rights logic disable them.

I want the helper to judge every kind of control that can change a value. That means spin boxes (not read-only and enabled), combo boxes (enabled), and checkable buttons (enabled). Plain push buttons are not checkable, so they are skipped. Their effect should already be covered by `verifyChangesDisabled`, which probably still needs a look. One edge case is that spin boxes and combo boxes own an internal `QLineEdit`. That edit may report as writable even when its box is disabled or read-only, so I skip any line edit whose parent widget is a spin box or combo box and let the box decide. The page-level `WA_ForceDisabled` shortcut stays as it is.

Rather than failing on the first offender, I collect the object names of all open controls into one list. Then a single QVERIFY2 reports the page name with every open control, which makes fixing a page much quicker. In the test loop I drop the GSM-only condition and the early return after a failure, and call the helper for every page. The test then pins down that no settings page leaves any editable control open to a read-only user, while `confirmLeave` still succeeds on each page.